In `Connection::send`, the response text is built into a mutable `QByteArray`. Its wrapping splits the status line across lines in a way that makes the header layout hard to follow. I want the variable made const and the expression laid out so each header reads as its own line. The bytes sent must stay the same.

Today `send` returns early if the socket is no longer connected. Otherwise it concatenates the status line, Content-Type, Content-Length (from `response.body.size()`) and a Connection header of either keep-alive or close, then the blank line and the body. It stores the result in a plain `QByteArray text` and passes it to `m_socket->write`. Nothing reassigns `text` afterwards, so it can be `const` to say it is built once and only read. The current wrapping also breaks `reasonPhrase(...)` onto the next line after the status number, which hides the line structure.

I'm only re-wrapping and adding `const`, keeping the same operands in the same order. The output bytes, including the CRLF placement, stay identical. I'm not switching to a builder or `QByteArrayList::join`, because that would be a larger change than this tidy-up needs. Existing tests that check the raw response for both keep-alive and close should pass unchanged, and no new test is needed.